The aerodynamic estimate (BuildAeroGeometry followed by EstimateAeroDerivatives) runs inside every flight-model sub-step, and a slow frame can hold up to eight sub-steps. A large part of its cost is trigonometry and chart lookups that repeat work already done. Surface sweep and dihedral angles are recomputed even when the planform has not changed. The aileron and flaperon repeat identical roll-control chart lookups. The control-lift ratio makes two trig calls to get one simple quantity. I want the estimate cheaper while producing the same derivatives and making no heap allocations. Its benchmark should also measure the state a real sub-step leaves.

Each call to surfaceGeometry takes four arc tangents from the planform record: the leading-edge, half-chord and quarter-chord sweeps through the sweepAt lambda, plus the dihedral. BuildAeroGeometry calls it for the wing, horizontal tail and fin on every pass. BuildSeatGeometry calls it again for the wing. Those angles depend only on the eight root and tip coordinates, which change when a new variant is loaded, not from sub-step to sub-step. So nearly every one of those atan2 calls repeats the previous result.

I will keep one small memo per surface: wing, tail and fin. Each holds the last eight-value record it saw and the four angles computed from it. surfaceGeometry takes the memo, compares the current record bytewise against the stored one, and recomputes only on a mismatch. Area, chords, aspect ratio, taper and aero-centre position stay computed inline, because they are cheap arithmetic and the aero centre also depends on f. A bytewise compare is stricter than ==. A -0.0 against 0.0 simply forces a recompute, which is harmless, and it never wrongly reports a match. BuildSeatGeometry can share the wing memo, because the angles ignore sectionLiftSlope and f. Globals are zero-initialised, so each memo starts out invalid. The memos are process-wide state, so I still need to confirm that nothing runs these builders from more than one thread.

RollControlPower does two LookupChart3 calls, one on the cubic chart and one on the square chart, both keyed on the compressible sweep, beta times aspect ratio, and taper. It also takes a tan and an atan2. None of that depends on the control surface. EstimateAeroDerivatives calls it once for the aileron and once for the flaperon, at the same wing and Mach. I will split it in two. One part computes the two coefficients and beta once per wing and Mach. The other evaluates the span integral for a particular control. RollControlPower stays as a public entry point that composes the two, so other callers keep the same behaviour. EstimateAeroDerivatives computes the coefficients once and reuses them for both surfaces.

In ControlLiftEffectiveness, sin(acos(1 − x)) equals sqrt(1 − (1 − x)²), which is sqrt(x(2 − x)). The two forms agree on the domain where acos is defined. Both are undefined outside 0 ≤ x ≤ 2, and both give a zero denominator at x = 0. Replacing the trig pair with the square root changes no case that was valid before. The result can differ in the last bits, so I expect rounding-level differences, not identical values.

The benchmark currently sweeps Mach across its loop. I want it to run at the state cruise() leaves behind instead, and its comment should say what that state is. The per-surface memos also make it important that every iteration still goes through the full surfaceGeometry path, including the comparison. The allocations counter must stay at zero, since memos and coefficients all live in statics or on the stack.

Tests should pin down several things. Geometry angles must match a direct atan2 computation. After changing a single planform field, as a variant switch would, the angles must update and not come back stale. Aileron and flaperon roll power must equal what RollControlPower gives for the same inputs. ControlLiftEffectiveness must agree with the old trig form within a tight tolerance across the usual chord ratios.